A command the application object handles with a wxEVT_MENU binding, but without a matching wxEVT_UPDATE_UI handler, shows up disabled in the frame's toolbar and menus. It can only be reached through the frame's command chain. Such commands should be enabled, because the application really does run them.

Today appTarget_C's update path asks the command table first. If the table does not answer, it sends a wxUpdateUIEvent to wxTheApp through ProcessEventLocally. When nothing handles that event, it returns false, so the chain treats the id as unknown and the item ends up disabled. The menu handler is never looked at. I will fall back to checking wxTheApp's dynamic event table for a wxEVT_MENU entry that covers the id, either an exact match or one inside an m_id..m_lastId range. If one exists, the command reports itself enabled and unchecked. Entries bound with wxID_ANY must be skipped. Otherwise a catch-all handler would enable every command. Static event tables are not consulted by this check. It only covers handlers bound with Bind.

In the test, I reorder the unbinding. After removing only the update handler, a refresh should still leave the toolbar item enabled. After also unbinding the menu handler, it should become disabled, as it already was.